Batch conversion asks the platform directly where each HTML page should be saved. That ties it to one way of choosing a page's destination: the save dialog. The same platform question also serves unrelated prompts, such as where to put the printed key sheet PDF. Because of this, conversion cannot be handed another way of deciding where pages go, and tests cannot script page destinations apart from other file prompts. I want conversion to receive the choice of page destination as its own collaborator, separate from the platform. Messages, questions and behaviour must stay the same.

Today `ConvertFiles(rows, layout, pages, platform, hooks)` gets everything from one platform object. It shows messages there and asks whether to cancel the rest there. It also asks the platform's save dialog for each page's target. In the tests, `platform.QueueSaveAnswer` feeds the page answers, with their `KEEP_EXISTING` or `REPLACE_EXISTING` flag or a `std::nullopt` cancel, and `platform.proposedNames` records the names offered. The settings dialog's `PrintKeySheet` uses that same queue and that same record for its PDF name, so a page prompt and a sheet prompt look the same.

The need is that the page destination is a separate decision. The desktop window answers it with a save dialog, but another caller should be able to answer it differently without pretending to be a platform. Keeping it on the platform also keeps two kinds of prompt tangled. In tests, a queued page answer and a queued PDF answer share one queue.

The hooks could carry a "choose page" callback. But hooks are optional: the command-line path passes none, and several tests call `ConvertFiles` without them. So I would make the destination a required argument placed just after the platform, which means every call names it. I would not subclass the platform for this either. The Qt save dialog still needs the platform for its starting folder, which follows `SetConvertedFile` and the last page written. So I would make a small object wrapped around a `QtPlatform` that offers `ChoosePage(name)`. The scripted test double would likewise be built on a `ScriptedPlatform`, probably so both share the platform's scripted questions and messages. `CSoftKeyDlg` then takes the destination as its second constructor argument, before any program folders.

Some things must stay on the platform. The "cancel the rest?" question is still `platform.QueueAnswer` and `platform.questions`. Invalid-file and write-failure messages still land in `platform.messages`. Only the page targets and proposed names move. The order of answers matters. A cancelled first page must let later rows ask again. When the person declines to cancel the rest, three more page answers are consumed in turn. Only rows that need conversion may ask at all. A run with nothing to convert asks for no destination and shows its hint through the platform. The PDF sheet prompt keeps going to the platform, under a name that no longer suggests pages, with its own queue and record of proposed file names.

Besides this batch test file, other places need updating. The window and settings tests need a scripted destination to construct `CSoftKeyDlg`. The notebook tests need one too, even though notebook making probably never asks for a page target. The Qt save-dialog tests must call the wrapper instead of a platform method, and the code that builds the real window needs the real wrapper. The command-line entry point probably needs its own destination as well; that still needs a look.

The tests should pin down several things. The proposed page names are recorded on the destination, for example "page1" and "page3" with the invalid file skipped, and "c", "d", "e" for the rows still to convert. The number of destination prompts matches each cancel case. Questions and messages still arrive on the platform unchanged. The Qt wrapper still proposes the name, asks before creating or replacing, uses the HTML and text filters with the "html" suffix, and starts in the ink file's folder and then where the last page was written.